When a matrix file's header is refused, the message gives no location. The only exception is the bad-columns error, which tacks "in matrix header on line N." onto its own text. A user with a long block of comments ahead of the header, or a file that ends before any header appears, has to hunt for the problem. Every header refusal should say where it happened. For a bad header, name the line it sits on. For a file that runs out first, name the last line read. For an empty file, add nothing. The location should be worded the same way for every refusal.

Today ReadMatrixHeader reads the header line through ReadHeaderLine and then hands it to TakeMatrixHeader along with f.LineNumber(). That number goes into exactly one message: "Bad value for number of columns: … in matrix header on line N." Every other refusal reaches the user without a location. This covers a non-numeric type code, wrong-type complaints, bad row counts, symmetric-not-square, the B/E label-code rules and the missing-value code. When ReadHeaderLine reports a missing header, line.missing is passed straight to Refuse, also with no location.

I don't want to thread the line number into every Refuse call inside TakeMatrixHeader. That means many edits, and the columns message already shows how easily the wording drifts. I'll strip the line number out of TakeMatrixHeader entirely and return the columns message to its plain "Bad value for number of columns: " plus the word. Then I'll wrap the call in TakeMatrixHeaderOnLine. It catches E_Morvapc and refuses again with error.what() followed by "\nMatrix header on line N of input file." All refusals then get the same suffix from one place. Both ReadMatrixHeader and ReadMatrixHeaderOrEnd should go through the wrapper. In ReadMatrixHeaderOrEnd a missing header is a normal end and returns false, so it needs no message there.

The missing-header case needs different wording, because there is no header line to point at. RefuseMissingHeader appends "\nNo matrix header after line N of input file." using the reader's line number after it ran out. If that number is 0, nothing was read at all, and a sentence about "after line 0" would be silly, so it refuses with the bare text. I'm assuming LineNumber() counts lines consumed so far. I should confirm that a file of only comments ending in CRLF reports the last comment line, not one past it. The test expectations assume the count is 2 for two comment lines.

Edge cases follow from that. The empty file gives line 0 and no suffix. "OnlyComments" with two lines, and "BlankLineAtEnd" with a comment then a blank, both end after line 2. "BlankLineTakenAsItStands" treats its second line as the header, so its error is on line 2. "ColumnsNotNumber" after one comment line is on line 2, and the rest are on line 1. The wrapper must keep the original text first, so existing callers that match on prefixes still work. Any exact-match expectations elsewhere will break and need updating. One such place is the PLS module test that expects "Wrong type of input matrix (1) must be: 3." That one gains "\nMatrix header on line 1 of input file." Other module or shell tests that compare header errors exactly probably need a look too.

For the header test table I'll give HeaderRefusal a line field and build the expected string in the test. The two end-of-file messages ("Problem in reading input matrix header." and "EOF reading matrix header") take the "No matrix header after line" form. Every other message takes the "Matrix header on line" form. A line of 0 means no suffix. That pins the wording exactly, the empty-file exception, and the off-by-one question for comment lines before the header.

The catch-and-rethrow also wraps ListHeader when list is true. If listing could throw E_Morvapc, it would gain a header-line suffix too. That's acceptable, but I should check that nothing there throws for unrelated reasons.